When an SBML compartment has no size and instead gets it from an assignment rule, the importer has no value for it at t=0. The rule may read other compartments' sizes or parameters, and those parameters may in turn be set by their own rules. The importer should work out that starting size so the compartment has a usable start value. The warning about an unset size should still appear only when no assignment rule sets the compartment.

Today `importSize` finds the compartment's rule with `model->getRule(element.getId())` and then checks `isAssignment`. It does that only to decide whether to warn. Nothing evaluates the rule. To get the size at t=0 I have to evaluate the rule's math, and each name in it leads to another lookup. A name is either another compartment's size at start, or a parameter. A parameter takes its value from its own assignment rule if it has one, and otherwise from its set value. Walking the model with a fresh search for every name in a chain is wasteful. So I want the conversion context to hold two maps, assignment rules by variable and parameters by id. They are built once, on first use, from `sbmlModel_`. Both maps use `emplace`, so the first element for an id wins.

If `sbmlModel_` is null, the maps stay unbuilt and every lookup returns null. The flag is not set in that case, so a later call can still build them. `importSize` then goes through the same lookup, so the warning decision and the evaluation agree on what counts as a rule. The evaluation has to stop on loops. The compartment guards against re-entering itself, and parameter chains end at a fixed depth. Sizes that are negative or not finite count as no value. Tests should pin down several cases: a size that chains through parameter rules, a loop that yields no size, a negative result that is rejected, and the warning firing only when no assignment rule exists.